The main window still wires the scanner, file-association and wallpaper menu items to the system-command helper itself. That keeps the window's action wiring large and tangled. The system-command helper should hook up its own menu actions, so the window only hands over how to find actions and what picture is shown.

Today TSystemCommands only offers the slots SelectSource, Acquire and Associate, plus the scan-source choice. The form's BindSystemCommands probably connects the Tests and Tools menu actions to these slots and calls SetWallpaper from its own lambdas, since the form includes Wallpaper.h for that. TEffectCommands is taking on its own wiring through a Bind that receives an action lookup and a callback. I'll give TSystemCommands the same shape so the two helpers match. Bind takes a function from CommandId to QAction*, plus a shown() callback that returns a small SHOWN struct holding the Dib pointer (null when no picture) and its file path.

I store shown_ rather than a snapshot because the picture changes after binding. Each wallpaper trigger asks shown_() afresh and passes the WallpaperStyle as an int. For the null-picture case, what SetWallpaper does with a null picture still needs a look. Both menu aliases per scanner or association command, Tests and Tools, must connect. The header needs Command_table.h, <functional> and a QAction forward declaration. BindSystemCommands in the form then shrinks to one Bind call. A test should check that each of the paired actions triggers its slot and that each wallpaper action uses the current picture with the right style.